The shared ASCII helpers are missing two things that protocol code keeps writing by hand. One is turning a value from 0 to 15 into an upper-case hex digit. The other is trimming ASCII white space from text such as header values and encoding labels. Both should live in one shared place so that callers behave the same way.

The ASCII header already has constexpr helpers such as ascii_lower and equals_ignoring_ascii_case. Other code is moving onto those instead of keeping private copies, and the URL code is dropping its own equals_ignoring_case for them. What is still missing is an upper-case hex digit for percent-encoding and an ASCII-only trim. Protocol text must not be trimmed with the Unicode White_Space set, since that would strip characters a spec counts as content. So I'm writing a separate trim limited to space, tab, LF, FF and CR, rather than reusing the Unicode trim. That matches the usual definition in web specs, and vertical tab is deliberately not included.

upper_hex_digit masks with 0x0F, so an out-of-range value wraps instead of reading past the table. trim_ascii_space returns a view into the input and handles empty and all-space input. Tests should pin the mask (16 gives '0'), the exact five space characters (vertical tab and non-ASCII bytes are kept), and interior spaces staying in place. Call sites that hand-roll these probably need a look.